The source is formatted to a narrower line width than the project now uses, so many calls break across lines that would fit on one. The code should be reflowed to the wider limit and keep the same behaviour, so that later changes show only real edits.

In ExportarArchivo the message passed to rt::MsgBox is split after the first string literal. The QString::number(e.number) part sits on a continuation line with the separator and e.description. Under the wider column limit the formatter joins the number onto the first line and carries only the QLatin1Char(' ') and description over. The concatenation is unchanged, so the text the operator sees, the button flags and the title "ExportarArchivo" all stay the same. I am not rewording the message or merging the expression onto one line by hand. The goal is exactly what the formatter produces, so reruns come out clean.

Other files in the project get the same reflow, probably along with reordered includes. Since nothing changes in behaviour, no new test is needed. The build should still compile, and existing tests that check error texts should still pass unchanged.